The console and GUI launcher sources use a compact style: two-space indents, braces on the same line as the function, single-line ifs, and `char**` with the asterisk on the type. This does not match the style used elsewhere in the project. Reformat them so they read consistently and later diffs stay clean. Program behaviour, output text and exit codes must not change.

Today `main` and its helper `wantsConsole` are written with two-space indentation, opening braces on the signature line, `char**` binding the asterisk to the type, and guarded returns on the same line as the `if`. The console front end uses the same style and also lists `flash_sm.h` out of alphabetical order among its includes. Nothing is functionally wrong. The aim is to bring these files in line with a four-space, brace-on-new-line function style with pointer stars next to the name. Doing this as a pure reformat, separate from any logic work, keeps later changes reviewable.

I reformat only and leave the logic alone. `wantsConsole` still returns true on `--no-gui` and otherwise checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for non-empty values. The `BOARDRECOVERY_HAS_FORM` branch and the `(void)wantsConsole` fallback keep the same structure. In the console front end I sort the includes and wrap the long answer comparison in `askOnTerminal` without changing its accepted answers. Messages must stay byte-identical, including the Cyrillic prompts. No new tests are needed. The existing build in both configurations, with and without the form, and any console-mode tests should pass unchanged, which confirms the change is purely cosmetic.